Reading a history file hands back its own ok/rows/error struct. Other history and store calls return a different shape: a bare bool, or an outcome carrying its own error string. So every caller, import among them, has to copy errors across by hand. The file reader should report success or a refusal the same way the rest of the project does. The refusal message ("第3行:…" or "$.records[2].ysday:…") should stay as precise as it is today.

Right now ReadHistoryFile returns rg_HistoryParse, a public struct with ok, rows and error. Its size and UTF-8 checks fill in error and return early. Otherwise it hands the whole thing to ReadJson or ReadCsv. ImportHistory then unpacks that struct into a fresh rg_ImportOutcome just to carry the message along. I'm moving ReadHistoryRows, AddHistoryRows and ImportHistory to Result from platform/Result.h, so this reader should return Result<std::vector<rg_HistoryRow>> too. Then ImportHistory can chain it with and_then.

The CSV reader and JsonReader build up their state as they go. JsonReader's Refuse even returns a copy so parse_ keeps the reason for callers further up. Rewriting them to use Result would churn them for no gain. So I'll keep the struct, but private in the .cpp's anonymous namespace as HistoryParse, and turn it into Fail(error) or the rows only at the top. The header drops the public struct, and its comment now carries the description of the error message format. The size and UTF-8 refusals become direct Fail returns.

Tests should pin down three things: a refusal keeps its located message, a good file yields its rows, and an import of a bad file reports the parse error and adds nothing.